Time-zone rule descriptions and the "next change" text hard-code a 12-hour "hh:nn ampm" time pattern, and the next-change date uses a fixed English-order date pattern. Translators cannot switch these to a 24-hour clock or their usual date order. Both should be translatable so each locale reads naturally.

Right now TTimeZone::RuleDescription formats the time of day with a literal u"hh:nn ampm"_s. NextChangeText uses that same literal twice and also a literal "dddd d mmmm yyyy" for the date. These strings are never passed through translation, so every locale gets an AM/PM time. The surrounding phrases ("%1 at %2", "Next change: %1, %2 → %3") are already translatable, so only the patterns are stuck. I'll add one helper, ZoneTimeOfDayFormat, next to OffsetText in this file. It returns the pattern through Tr with a TTimeZone context and a translator comment explaining hh, nn and ampm, and saying to drop ampm for a 24-hour clock.

A single shared helper keeps the three time uses consistent and gives translators one string to handle instead of three. The date pattern is used only in NextChangeText, so it can be translated right there through ZoneTexts::tr with its own comment. The helper also needs declaring in the header. A test should check that the untranslated output still matches the current text.